Each tool types its option list twice: once in its usage line and once in its help text. The two copies drift apart, and so can the manual page. I want each tool's usage line and help to come from one list of options, with the output kept as it is now.

Today zumcheck and zumcat each spell out their options twice. usage() has a printf format string that lists words such as "[-h] [--version] [-q] [-v]". help() has a separate fputs literal with one line per option. Nothing ties the two together. Adding a flag to one and forgetting the other is easy, and so is leaving it out of the manual page.

The fix is to give each tool a single table of option entries, each holding the usage word and the help line. The shared messages module turns that table into the usage line and the help text, since it is already where repeated texts are made. I considered building everything inside each tool, but that would only duplicate the joining code. The new code builds a std::string rather than printing directly, because zumcat writes the version line before the usage line and sends help to stderr, while zumcheck sends help to stdout. Each caller keeps its own stream and prefix.

Operands such as "[*.arg...] zumfile..." are passed in as they are. Any trailing help lines stay in the tool, like zumcheck's exit-status line.

The usage line keeps exactly one space between words and ends in a newline. A test should compare both tools' usage and help output byte for byte against the old texts. zumcat's help still says "-o filename" while its usage says "basename", and I keep both as they are.